The test helper that runs a command builds its own argv array for posix_spawn inline. Other test code probably needs the same conversion from a list of strings to a null-terminated argv. We want one shared way to do it, so the spawning helpers agree and the logic is not copied around.

Right now runCommand walks the argument vector and pushes each string's c_str() into a std::vector<char*>. It needs a const_cast because posix_spawn wants non-const pointers. It then appends nullptr before setting up the pipe with pipe2 and O_CLOEXEC. Nothing about this is specific to runCommand. Another child-process helper in the test support code probably needs exactly the same argv, and keeping two hand-written copies invites drift, such as a forgotten terminator.

I'll move the conversion into a shared support header and have runCommand call it. The pointers still borrow from the caller's strings, so the returned vector is only valid while arguments is alive. That holds here, because arguments outlives the spawn call. An empty arguments list should still produce a vector holding just nullptr. A small test should check element order, the trailing nullptr and the empty case. runCommand's output should stay unchanged.